The content server checks its base address by itself before asking, and refuses non-https, non-loopback addresses through its own separate route. That refusal should come from the network manager it uses, so every request gets the same check and the same failure.

Today `SLOT_Version` calls `isHttpsOrLoopback` on `versionAddress()`. If the address fails, it logs its own error pointing at "contentbaseurl" in hosts.conf. It then queues `SLOT_addressRefused`, which builds a `ReplyFacts` with `ConnectionRefusedError` and calls `answer`. This works, but it is a second refusal path that only this class has, and it skips the reply handling every real request goes through. `ServiceKeyGuard` already subclasses `QNetworkAccessManager` and overrides `createRequest`. If the refusal lives there, by returning a reply that fails when `RequestRefusal::reasonFor` gives a reason, `createManager` only needs to build that guard. `SLOT_Version` then just calls `sendRequest`.

With that, `SLOT_addressRefused`, its declaration and the `SecureAddress` include go away, and the header comment moves the rule to the manager. I still need to confirm that `RefusedReply` finishes asynchronously with `ConnectionRefusedError`. It should reach `SLOT_downloadFileReceived` with the requested URL, so the check still reports a refused connection, and its finish must be handled cleanly alongside the "nwreqtimer" timer. A test should pin down three things: an http, non-loopback base address is answered as refused and nothing is sent; loopback http is still asked; https is still asked.